A recording plays on a head only where its column names match the head's morph target names, ignoring letter case. A head whose targets have other names, or whose weights need to be stronger or weaker than the recorded values, cannot use the recording. The user wants to give a name map file with the player's --map option. The map should say which target each column drives and may scale the weight. Columns the map does not cover should still bind by name as they do today. Every weight that ends up on a target must stay between 0 and 1.

Today the Playback constructor builds a local std::map from each lower-cased target name to its index, where the first target of a name wins. It then resolves every recording column through that map into targetOfColumn_, with -1 for columns that match nothing, and those columns also go into unmatched_. pose() interpolates between the two rows and writes the raw result into the target. Nothing renames a column and nothing scales a value, so a head with different names, or one that needs a different gain, is stuck.

I want to move the binding rule out of Playback into a TargetBinding built from the target names plus a NameMap. For each column it returns a Bound with a target index and a scale. The constructor then stores boundColumns_ in place of bare indices and still records a column as unmatched when its target is negative. The case-insensitive match and first-wins rule should now live in TargetBinding, so the local map and the map include go. This needs a look to confirm TargetBinding keeps both, since the doc comment still promises that same-name default. NameMap defaults to empty in Playback and PlaybackSource, so existing callers keep the old behaviour. The option parser has to accept --map, and the player has to load the file and pass it through.

In pose() I multiply the interpolated value by bound.scale and clamp it to the range 0 to 1. A scale above one could otherwise push a weight past full, and a negative scale could push it below rest. Tests should pin down these cases. A mapped column drives a target with a different name. A scale is applied and the result is clamped at both ends. An unmapped column still binds by case-insensitive name. A column mapped to a missing target lands in unmatched. With an empty map, playback gives the same weights as before for values already inside 0 to 1.